When a page changes its address from script without loading anything (a single-page app switching tabs, for example), the web screen's back button should go back within the page, just as it does after the user follows a link. It should stay on the screen, show the earlier address and title, and close only from the first page. A state that the page replaced, rather than pushed, should not count as a step back.

The web screen tests already cover back for followed links and for going-back disabled. Nothing yet pins down what back does after the page moves within its own document. The scripted test engine only knows about followed links. I am giving it pushState and replaceState. A pushed state adds a history entry. A replaced one takes the place of the entry on show. In both cases nothing loads. The entry remembers the address its document came from, so pageOf can still find the right scripted page and title. How the web view and the back button react to these entries still needs checking, since the engine only reports history.

The test pushes a state onto kFirst, runs the loop briefly and checks that the URL changed. Then it taps back and expects the same controller to remain on top, the URL to be kFirst again, the title "第一页", and one left item. A second tap on the first page should close the screen. On a fresh screen, replaceState must leave canGoBack false, and back should pop to the root. That difference between pushed and replaced states is the main thing to pin down.